The setup notebook (the dialog behind the main window's setup command) opens in the wrong place the first time. With no stored rectangle it should appear centred at the size its pages need. Instead it is placed as if it still had its earlier, smaller size, so it sits off-centre and can spill out of the work area. Later opens should stand exactly where the previous one was closed. That should hold under every window manager, including one that draws decoration without announcing it and one that announces no work area. Users expect a dialog that opens predictably and stays where they put it.

Today centerOnParent takes the parent's size and its own size and moves to the midpoint. For a frame that is not yet visible, its own size is whatever its layout recorded when the children were added. A notebook whose pages are filled in later only grows once it is on the screen. So the centring is computed from a stale, smaller size, and when the window then grows on show it no longer sits centred. The fix belongs at the point where centring happens. When the widget is not visible yet, I polish it, walk its children from the innermost outward calling updateGeometry on each non-hidden non-window part, and then invalidate and activate the top layout so the size is current before I measure. Adjusting only the notebook would fix this one dialog but not any other frame filled after construction. Forcing a show-and-hide would flicker and disturb the stored-rectangle logic.

The test helpers need a look too. WorkAreaOnServer returns an empty rectangle when _NET_WORKAREA is missing or too short, so a check that a frame lies in the work area becomes meaningless under a bare window manager. I want it to fall back to the root window's geometry, that is, the whole screen. The header comment for WorkArea has to say that as well.

The test should clear the stored window rectangle and then open the setup notebook four times, closing it each time via SC_CLOSE and restarting settings between opens. On the first open the frame should be centred either on the screen or on the work area, and it should lie in the work area. Each later open should settle at the first rectangle. On a scaled desktop Qt's whole pixels round the X server's half pixels, so the centring check allows a tolerance of the device pixel ratio rounded up. Each run should also confirm the dialog answer was consumed, so no pending answers are left.